The bridge1 sensor table keeps every session it ever creates until the process ends. A session replaced in its slot by _createNUI or _startNUI is never stopped or freed. If it was started, its event thread keeps delivering to its old Java target, and it keeps holding the sensor and its other resources. I want a replaced session stopped when it is replaced and freed once nothing can reach it. Ordinary entry points should still take no lock.

Today the header hands out raw pointers. sessionAt reads a slot, and replaceSession makes a new session and stores it, returning a KSDK* that is "kept for the rest of the process". Leaking every session is what makes this correct. A Java thread may have read a slot just before another thread replaced it, and an old event thread may still be delivering. Since nothing is ever freed, those pointers never dangle. The cost is that each replacement leaves a session, possibly still running, pinned forever. Bridge2 tries to soften this with releaseUnlessRunning, but it keeps an owners_ vector of every session too.

I'll move both bridges onto the shared SessionSlots template. Entry points will hold a SensorAccess for their whole duration, which keeps the slot's session alive. replaceSession becomes a method on the access that takes a unique_ptr. It exchanges that pointer into the slot, calls Nui_StopReplaced on the old session and then retires it. Retiring frees it once no access and no thread can reach it. Freeing the old session as soon as it is swapped out won't work, because a concurrent reader could still be using it. A mutex around every call would work but puts a lock on every entry point; per the SensorTable comment, the SessionSlots scheme costs an entry point two atomic operations and no lock instead.

Callers have to change as well. Helpers such as sessionWithSensor and counterOf will take or build an access. Every entry point has to keep its access alive for as long as it uses the pointer. _startNUI must stop the old session before the new one opens the sensor.

Tests should pin down a few cases. A replaced, started session's target receives nothing after the replacing call returns. A reader holding an access during a replace still sees a live session. Running out of memory leaves the slot unchanged. A replace made from inside the old session's own callback must not deadlock.